The main window has no place to show a message's content. The folder tree sits beside the mail list, and the list fills the whole right side. A reading pane is wanted underneath the mail list so a preview can appear there later. Until a preview exists, the space should stay hidden so the current layout looks unchanged.

Right now the constructor builds a horizontal `splitter_` with `folderView_` on the left and `mailView_` on the right. It gives the list a stretch factor of 1 and sets initial sizes of 230 and 770. Nothing exists below the list where a preview could go. I'll nest a vertical `QSplitter` in the right slot that holds `mailView_` over a plain container widget with a zero-margin `QVBoxLayout`. The outer splitter's sizes and stretch factors stay as they are, so the folder/list proportions don't move.

I'm choosing an empty container over building the preview widget itself. That lets whatever renders messages be dropped into the layout later, and for that I'm adding a `PreviewArea()` accessor in the header. The container starts hidden, so the list takes the full height until it is shown. Both panes get stretch 1, so once it's visible they split roughly evenly. The `<QVBoxLayout>` include is required. A test should check that the area exists, is hidden at startup, and sits directly below the mail list.